The bench tool cannot keep a run journal, although the window keeps one on every run so that a run can be undone. That means the tool only measures part of the work a real run does. Writing the journal, hashing each file's new content and flushing the journal's file system at the end all go unmeasured, so any effort to make journaling cheaper cannot be checked from a shell. The tool should take a folder, given as `--journal DIR`, and keep a run journal there the way the window does.

Today `main` reads the leading `--` options into local flags and strings. It then configures the engine with the file renewal, an optional backup path, the target path, the type and the retry option. Nothing sets a journal folder. So a bench run probably skips the per-file journal record, the content hash and the journal flush that the window pays for. The journal work is being made cheaper elsewhere: the content hash becomes a 64-bit hash instead of BLAKE2b-256, and the journal's file system is noted for the flush only once. To measure either change, the journal has to be reachable from the tool.

I'll add the option in the same way as `--backup` and `--pairs`: a string filled from the next argument when one is left, and `usage()` otherwise. I'll also add it to the header comment and to the usage text. I plan to pass the folder to `setJournalFolder` every time, not only when the option is given, which keeps the setup flat. That is only right if an empty folder means "keep no journal". I still need to check how the engine treats an empty `mJournalFolder` before relying on it. If empty does not mean off, I'll guard the call the way the backup path is guarded.

Edge cases: `--journal` given as the last argument falls to `usage()` and returns 2. Like every option, it must come before TYPE. A test should pin down four things. A run with `--journal DIR` leaves a readable journal in DIR. A run without the option leaves none. A missing value gives the usage exit. The changed and skipped counts are the same with and without the journal.